The uninstaller's second stage (/READYUNINSTALL) can be started directly by anyone, not only by the first stage on the same machine. Nothing stops a second uninstaller from running while an installer or uninstaller is already open. The second stage should run only when this machine's first stage launched it. Any other call should quietly log an illegal call and exit with 0, leaving nothing else in the log. When another installer or uninstaller is running, the new one should bring the running wizard forward. It should then show the "已经在运行" notice, unless silent, and exit cleanly.

Today `RunUninstaller` prepares the process, starts windowing, and then branches on `/READYUNINSTALL`. With no such flag it runs the first stage, otherwise the second, and finally calls `Shutdown`. No step checks who started the process, and no step checks whether another instance is already running. The startup tests reflect this: they launch the second stage with just `/READYUNINSTALL /S` and expect it to do its work.

I'll add two gates at the top of `RunUninstaller` so both stages share them and neither stage has to repeat the logic. The first is the caller check, `CheckCaller` on the parsed command line. It runs right after `PrepareProcess` and before `StartWindowing`. On failure it logs "illegal call" and returns 0 straight away. Windowing, COM and GDI+ haven't been set up at that point, so `Shutdown` is skipped on purpose. That also keeps the log down to the start header plus that single line. The second gate is the single-instance guard, and it runs after `StartWindowing` because its refusal shows a message box. On refusal it logs "CheckSingleInstance failed, exit" and shows `kAlreadyRunningText` through `CMessageBox::Show`. I expect `CMessageBox` to suppress the box in silent mode, but that needs a look. The refusal path then falls through to `Shutdown` like the normal paths do. `Shutdown` has to release the global guard so a later run can take it. The guard is also where the running wizard gets asked to come forward: a `UM_ACTIVATE_WIZARD` message to the window of the wizard class.

There is also a small cleanup. A hex-digit helper sits privately in the XML config code, and I'm moving it into the string utilities as `HexDigitValue` so other code can share it. The XML integer parsing has to switch to the shared name, and its behaviour shouldn't change.

The edge cases for the caller check all have to end the same way, with exit 0 and only the illegal-call line in the log. These are: no token at all; the token flag present but empty, even under a different switch such as `/Z`; a token made for another machine; and a token that isn't valid text for its encoding. For the instance guard, a second instance has to exit once its box is dismissed. A silent one has to exit immediately without any window. Once the holder releases the guard, a new run must not be refused.

For the existing tests, every second-stage launch now needs a valid token. I'll add a `SilentSecondStage()` helper that builds the arguments with `MakeCallerToken(CallerTokenKey())`, the same way this machine's first stage would. Then the damaged-folder, logging and pre-initialisation-failure tests keep testing what they meant to test.

For the new tests, one loops over the four bad argument forms. For each it deletes the log, runs the child, and checks the exit code is 0. It then matches the whole log against a regex for the "Start Log" header followed by one timestamped "illegal call" line. The other holds a `CInstanceMutex` in the test process and registers a fake window of `CInstanceMutex::kWizardClass` that counts activation messages. It starts a plain `/READYUNINSTALL` child and expects the dialog carrying the already-running text and exactly one activation. It dismisses the box and checks for exit 0 and one refusal in the log. Next it runs a silent second stage and expects no dialog, a prompt exit and two refusals. Last it releases the guard, runs again, and expects the refusal count to stay at two.